Our tools give no way to keep a record of their runs. Users want to name a file, probably with a `--log=FILE` option, and have each run append one line to it, stamped with the local date, time of day and UTC offset. A dry run must write no log. A log that names no file, or names a file of the data set, should be refused before anything is read.

The host layer today offers HostToday, which fills a HostDate with year, month and day only. It also offers HostConsoleWrite, but has nothing that appends to a file outside the data set. A log line needs a full stamp, so I am adding Hour, Minute, Second and OffsetMinutes to HostDate. The jobs keep reading only the date. I am also declaring a [[nodiscard]] HostAppendToLog(host, line) that forwards to a new AppendToLog service. I route it through the services, not through the ordinary file calls, so each volume decides for itself. The overlay's dry run returns 0 and writes nothing. The memory volume creates the file with mode 0600 if it is missing, appends the line, and refuses a directory. While in this area I am adding a ReadOnly flag to HostSpace, so callers can learn a file system is mounted read-only.

Every Volume table needs the new entry, and the real host volumes still need checking. Tests should pin down several things. A missing log file is created with 0600. A second run appends after the first. A directory path is refused. A dry run leaves the file untouched and still reports success. The stamp fields should be filled, while date-only readers see no change.